Clutter inside a mined void, such as a dust cloud, the scanner's boom, or returns near the scanner, is reconstructed as a separate closed surface. Its volume is then added to the void's total, and it is listed as an extra component. Pieces that sit inside a larger piece should be left out of the measured volume and component list. The report should still say how many were dropped and how much volume they held, so nothing vanishes silently.

Today the analyzer copies every closed piece the mesh measurement returns into component_volumes and sums all of them into total_volume. Poisson reconstruction wraps small point clusters inside the void in surfaces of their own. Those surfaces become extra "voids" and inflate the total. I plan to have the mesh measurement mark each piece that lies inside another, larger piece, probably as an inside vector. That test has to be a real containment check, not a bounding-box one, because a small piece can sit in a tilted piece's box and still be outside it. It also has to work whichever way a piece is wound. A piece that merely sits beside a larger one must stay counted.

VolumeResult needs nested_pieces and nested_volume so the task can report a line about what was dropped. The saved cloud and mesh keep these pieces. Tests should check the inside marks for nested, inward-wound, in-box-but-outside and side-by-side cases. The task test should check that dust inside a sphere still gives one component with the sphere's volume, plus the report line.